In OverwriteCheck::look, the "did a fold move while we were reading pages" check is written out twice. The two copies are almost the same, but only one also treats a fold that is still copying pages as unsettled. The difference between them is easy to miss and easy to break. We want one clear place for this check, with the stricter variant kept where it applies.

Today look() reads db.logIndex() again at two points and compares it with the index it began from. Both copies return Found::unsettled when the second read fails or its salt or folded differs. In the branch that is about to report Found::overwritten and record foreign_, it also returns unsettled when after->attempted > after->folded. That extra condition matters because blaming an unexplained page on a foreign write is only fair when no fold was copying meanwhile. In the ordinary path a fold still under way is allowed. I want that asymmetry stated once, as a flag, not buried in a second copy of the condition.

I'll add a static private helper, foldMoved(db, index, orUnderWay), declared in the header with a comment, and call it with true in the overwritten branch and false in the other. It only needs db and the index, so it does not touch object state. The behaviour must stay exactly the same. A missing index still counts as moved. The attempted > folded test applies only with the flag set. Tests should cover an overwrite during an in-progress fold, which should give unsettled, and the same fold progress on the holds path, which should still settle.